When the app runs in German, our own strings are translated, but Qt's built-in texts such as standard dialog buttons still show in English. Users then see screens that mix German and English. Qt's own texts should follow the chosen language too.

The German test creates a FileBrowserWindow and checks that refreshButton() shows the German text from our own catalogue under the tt::FileBrowserWindow context. That proves our translator is loaded. It says nothing about Qt's own strings. Those come from Qt's separate catalogue, which probably has to be installed as a second translator next to ours when the language switches. That loading code still needs a look, along with its fallback when Qt's catalogue can't be found for a locale. Switching languages at runtime must also replace both translators cleanly.

For the test, I extend the existing German case rather than write a new one, since the locale is already set up there. A plain QDialogButtonBox with only Cancel is the smallest widget that draws text from Qt's catalogue. I check that its button reads the literal "Abbrechen". I can't use translated() for this, because that helper looks things up in our catalogue, not in Qt's.